Backing up the article table with the table command should work even when the table's folder is read-only for the user. A backup only reads the table, so refusing it in a read-only folder is wrong. A backup of a missing table should still create the table and save it.

Right now `RunTableCommand` builds a single `data::ArticleBase` on the chosen folder (the command's folder, or `defaultFolder` when it is empty) the same way for backup and restore. That base is probably opened for writing, so `SaveTableBackup` fails in a folder the user may only read, even though nothing is written to the table. The fix is to give `ArticleBase` its second constructor argument, which I take to be a read-only switch, and set it only when the command is a backup. A separate backup path would duplicate the setup, and the constructor already offers the switch.

There is one edge case. When the table file does not exist, the backup still has to create it, because a backup always holds one, and a read-only base cannot create anything. So I check `data::FileExists` on the table path first, using a throwaway `ArticleBase(folder)` only to get `tablePath()`. I need to confirm that building that base does not open or create anything. I also include `data/util/Text.h` for `FileExists`. Restore keeps the writable base. Tests should pin down three things: a backup from a read-only folder succeeds, a backup of a missing table still creates and saves it, and restore behaves as before.